When a name box is opened from a context menu, it does not reliably keep keyboard focus. The window manager can send focus events after the menu closes, sometimes later than expected and more than once. Each one returns focus to the view that had it before, so typed characters miss the box. The box should end up holding the keys for as long as it stays open, and should let go once it closes.

FocusKeeper listens to desktop focus changes for one second after the grab. When the window hands focus back to its previous view, which means the changed component equals the peer's last focused subcomponent, it re-grabs focus for the kept component. It also requires the component to still be showing. The problem is the one-second lifetime: the server's own focus events can arrive after that, and the keeper is already gone by then. Simply making the timer longer carries a risk. A keeper that lives for a long time after the field closes would linger, and it would be easier to reason about if it cleaned itself up the moment the field disappears.

So I raise the timer to 10000 ms. I also change the handling of a field that is no longer showing: instead of just skipping the re-grab, the keeper deletes itself, the same way it does when the component is destroyed. The keeper's lifetime then ends at the first focus change after the field stops showing, capped by the timer. A click elsewhere still focuses something other than the last focused subcomponent, so it is ignored as before. The test should pump until the name box has focus, then pump more messages to make sure late focus events don't take it away, and only then type "Sparkle" and check the text.